Some lines in the benchmark pairs table run past the project's line-length limit, and the formatter flags them. They should be wrapped the way the formatter does it, so the file passes the formatting check like the rest of the tree. No entry's text, names or ratios should change.

The `pairs()` function returns a static array of `Pair` entries. Each entry has a description, the two benchmark names to compare, and a ratio. Two of them, the Enter lookup entry with ratio 1.5 and the load-packet entry with ratio 3.0, are longer than the column limit. The other entries fit. The other files in the tree are being reformatted in the same style: long parameter lists get rejoined onto fewer, longer lines, a space goes before brace initializers, and trailing comments lose their alignment. So this file should follow the formatter's output, not a hand layout. I could split every entry one field per line, but that would churn the entries that already fit. Wrapping only where the limit forces it keeps the change small.

This is layout only. The strings, benchmark identifiers and ratios must stay exactly the same. A test, or whatever consumes these pairs, should still see the same four entries in the same order. Running the formatter's check on the file should report nothing.